When a tester setting change is cut short between its writes, the user is offered a choice of what to do, but that box cannot carry any details. It also uses the generic confirmation caption. The offer should show its own caption, keep the warning icon, and carry details explaining what happened, so the user can choose knowingly.

Today MessageBoxes::Choose takes only the text and the list of choices. BuildChoiceBox builds a BoxKind::Choice box with a warning icon and the kConfirmationCaption title, and it passes no details to BuildMessageBox. Information, Confirm and Failure already accept a details string, so Choose is the odd one out. That is why a half-finished change cannot explain itself in the box that asks the user to resolve it. I'm giving Choose and BuildChoiceBox a defaulted details parameter, following the pattern of the other methods, so callers that pass no details still compile. The interface comment is reworded to say what Choose is actually used for: a warning of a change cut short.

Every override has to follow. QtMessageBoxes forwards details through BuildChoiceBox. NextBoxDetails passes them straight on to Target() and does not fold in waiting details, which matches how it handles Confirm. RecordingBoxes stores details instead of an empty string. The Choice caption becomes kCutShortCaption. Tests should check that the details given to Choose reach the recorded box, and that the default button and the Escape answer are still the last choice.